The GUI form test only checks each page in its default state. Some fields appear only after the user picks a particular cargo or container type. On the shipment page these follow a radio choice. On the container database they follow the pallet toggle. On the cargo database they follow the pallet or cylinder choice. Those fields are never laid out or checked for labels and fit. A field that only appears for pallets or cylinders could be unlabelled or overflow the window, and nothing would catch it. The test should also cover these conditional states.

Today the test builds a list of states, each with a page, controls to force shown and controls to force hidden, and a flag for whether labels are required. For each state it clicks the page tab, applies the visibility overrides, settles the window and runs checkPage. It then restores the forced controls. Visibility is only ever set directly. Fields whose visibility is driven by the form's own reaction to user input (radio buttons, the pallet toggle, checkboxes) stay in whatever default the page starts with. So NumberBox24, CheckBox444, ConPalletH, CargoPalletH and AllowIntersect probably never get checked.

I could add them to the show lists, but that bypasses the logic that decides when they appear. Driving the real input is more faithful and also proves the wiring works. So I am giving each state an optional callable, defaulting to empty, that runs after the overrides and before settling. Each one sets the relevant control and asserts that the target field became visible. The assertion keeps the state honest: if the toggle stops revealing the field, the check would otherwise pass vacuously.

The pallet toggle in the container database needs care. The standard table apparently leaves a pallet already shown, so I reset the pressed state to false and then click. That makes the click flip it on and fire the handler, instead of relying on a toggle from an unknown state. For the shipment page I also force Panel26 visible so the radio-dependent fields have their container shown. The cargo-type actions leave their choices set, but the next state clicks a page anew. Any leakage between states would still need a look if later states depend on defaults. The std::function member requires including <functional>.